The --help text of kestrune-cli no longer matches what the tool does. It does not say that a rerun --shard share skips what it already finished, or that a second Ctrl-C quits at once. The --never-larger wording is also clumsy and runs past its column. Users need the help to describe real behaviour.

CliUsage returns one fixed help string. Today it says Ctrl-C stops after the images in progress and still prints the summary, and says nothing about pressing it twice. The --shard entry explains the K/N split across machines but not that a share run again skips finished work. Both behaviours probably exist elsewhere in the tool already, so users who read --help are missing them. The --never-larger description sits on the same line as the flag name and pushes past the column the other descriptions use. I move the description to its own line, indented like the continuation lines, and reword it as "a copy of the source (same bytes, name and extension)".

This is a text-only change to the string literal, so argument parsing stays as it is. Before writing it I still need to confirm that the resume and double Ctrl-C behaviours really work as I describe them. I keep every line within the existing width. If a test compares the usage text, it needs updating, and it should check the new sentences and the line widths.